In the subtitle cue list, the time range on the current cue's row can be hard to read. It is drawn in the theme's primary colour on top of the row's own tint, and in some themes, or when that row is also selected and gets a stronger fill, the two colours are too close. The "merged" badge text has the same weakness on its translucent pill. The current row's time should reach at least 4.5:1 contrast against the fill it sits on, in light and dark themes, both when the row is selected and when it is not.

Right now `SubtitleCueListItem::paint` sets the pen to `colors.primary` for the current cue's time and to `muted` for other rows. It takes no account of the fill that has already been painted under it. The current row carries a tint, and a selected row carries a stronger one, so primary text on a primary-derived tint can drop well under the small-text threshold. The merged badge has the same problem: its brush is `withAlpha(colors.secondary, 0.18)` and its text is plain `colors.secondary`, so what the text actually sits on depends on whatever the badge is blended over.

I could pick different theme colours, but they would need retuning for every theme and for every selection state. I would rather keep the brand colour and deepen it only as far as the real background requires. `legibleOn(colors.primary, fill, kSmallTextContrast)` does this. For the badge, I first compose the translucent secondary over the row fill with `alphaBlend` so I have a concrete `badgeFill`, paint that, and then make the secondary text legible on it. Non-current rows keep `muted`, which is outside this change.

The test should measure painted pixels rather than trust the colour arithmetic. It runs four cases: light and dark, each with the current row plain and with it selected in edit mode. Selection means clicking `editModeButton` and selecting row 1, which is both current and merged. The window gets `setAutoFillBackground` so the grab has a real backdrop. I crop the first text line, starting after the play mark or check box plus the clock, and stopping 60px before the card's right edge. I take the most common colour in that crop as the fill, then take the strongest contrast from the first 40 columns, which hold the time. That must be at least 4.5. One edge case is timing: I wait with `QTRY_VERIFY` until the row rect is valid and lies inside the viewport before grabbing.

The offsets (22+19, or 8+19 after the box) mirror the layout in paint. If that layout moves, these constants will need updating. The theme and stylesheet are restored in a scope guard so the later screenshot test starts in light mode.